The mesh loader and the texture atlas code each define their own file-system helper with the same name inside an anonymous namespace. Compiled separately this works, but when the sources are built together in one translation unit (as in a unity or jumbo build) the two definitions probably collide and the build fails. Both should build together with no change in how meshes or atlases load and save.

Right now each of these files has a one-line helper, `Files()`, inside an anonymous namespace that just returns `ResourceRef::GetFileSystem()`. `LoadMeshText`, `LoadMesh` and `SaveMeshText` call it here, and `LoadTextureAtlases`, `LoadTextureAtlas` and `SaveTextureAtlasList` call it in the atlas code. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one, two `Files()` with the same signature become a redefinition. That is most likely what breaks the combined build.

I could call `ResourceRef::GetFileSystem()` directly at every site, or move a single helper into a shared header. Either one touches more code, and the header adds a dependency between files that have nothing else in common. Giving each helper a name tied to its file, `MeshFiles` and `AtlasFiles`, fixes the clash and keeps the call sites as short as they are. Every caller keeps its null check on the file system, so behaviour stays the same. I still need to search for other anonymous-namespace `Files()` helpers that could collide the same way. The test that matters is a build with these sources merged into one unit, plus a load and save of a mesh and an atlas list to confirm nothing changed.